Two mouse problems in the grid browser. Double-clicking a channel opens the editor for whichever row was selected before, not the row under the mouse. Scrolling a grid far down, for example to reach the last antenna rows, can get pulled back, so rows near the bottom cannot be reached and clicked. Both should behave as expected: a double click edits the row under the pointer, and a grid stays where it was scrolled. The browser also needs automated coverage of antenna, transponder and channel selection, of deleting a channel or transponder, and of the channel limit, so these paths stop breaking unnoticed.

In `StringGrid::HandleMouse`, the `MouseButtonDblClick` case emits `DblClick()` first. Only after that does it call `press()`, clear `leftPressOnData_` and emit `MouseDown`. The form's double-click handler opens the edit dialog from the current selection, probably from `Selection.DialogChannelNumber` or whatever the preceding press set. Because the signal fires before the second press selects its row, the handler sees the row from before. When the first click of the pair already landed on the same row this is harmless, which is probably why it went unnoticed. It breaks whenever the selection and the double-clicked row differ. I will emit `DblClick()` last, after `press()` and `MouseDown`, so the handler sees the row under the mouse. Keeping `leftPressOnData_ = false` stays right: the second release of a double click is still not a click.

The scrolling problem comes from the two-way link between the grid's vertical scroll bar and the frozen (fixed-column) view's. The grid's scroll bar drives the frozen one, and the frozen one drives the grid back so the mouse wheel works over the fixed columns. When the frozen view is hidden it has no height, so its range likely cannot hold a large value. Setting it clamps the value, and the clamped value flows back and pulls the grid up. I could cut the reverse connection, but then wheel scrolling over the fixed columns would stop. I could resize the hidden view instead, but that treats the symptom. The narrower fix is to forward the frozen view's value only while `frozen_->isVisible()`. A hidden view cannot take wheel events anyway.

The tests go in a new file built on the existing `WindowTest` fixture, with `OpenDemo(kVersion15)` in `SetUp`. I want them to fix in place the browser's actual behaviour. That covers the transponder group title per antenna and the transponder row count. It covers channel names in grid order, which are cut to 13 characters, and the single blank row with `" "` when a transponder has no radio channels. Switching antennas should keep the transponder grid row, and when the new antenna has fewer transponders the current transponder should fall back to -1. A right press should select the row and show the matching popup, and a right press on the title row should do nothing.

The last-antenna test needs `SetTopRow(60)` and a click on row 64, which is exactly the scrolling bug. It expects the NONE antenna to list the free transponders, 1 + 1024 - 16 rows. The double-click test double-clicks channel row 3 directly, with no click first, so it fails with the old signal order. It then checks `DialogMode` 0, `DialogChannelNumber` 3, and a TV channel.

For edits, deleting a channel must ask "Delete this channel?" with caption "Vantor". Cancel must leave things alone, and OK must renumber the rest and update the all-channels grid and its counter. Deleting a transponder must shift the later transponder indices down, so Rai 1 ends up on index 6. It must also reset the last record to satellite 63. At the model level I also want two checks. `RemoveTransponder` on the final record shifts nothing. `ClearTransponderChannels` for one antenna leaves another antenna's channel on the same transponder alone. Commands with no valid selection should produce no dialog beyond the open one.

For the limit, I build a full document with `demo::BuildFullDocument`, write it to scratch and open it through the dialog. At 4000 channels, adding one must report "Channel number full!". At 3999 the add path prepares the dialog for a radio channel with the next number. Last, `EXPECT_EQ` on `QString` and `QStringList` prints bytes on failure by default, so I add a `PrintTo` overload for `QString` in the fixture header to keep failure messages readable.